The main window's captions and tooltips now come from the command table, not from a list in the language code. The language-file check must still fail when a shipped language file lacks any of those texts, so that no menu item, toolbar button or command button shows an empty or missing translation.

Today lookupsInCode() finds keys in two ways. It scans src/, gui/ and cli/ for literal texts.text("Section", "Key") calls. It also adds the pairs from mainTextTable() and sharedTextKeys(). The window's texts are now held as TextKey fields on each command row, and the window reads them through that table rather than through literal calls. The scan therefore never sees them, and only what mainTextTable() still lists would be checked. That table probably now lives with the command table, since Language.h no longer declares it, so I include commands/CommandTable.h.

I walk allCommands() and take each row's caption, toolbar.tooltip, button.caption and button.tooltip. I skip empty keys, because most rows have no toolbar or button text. I label each pair "command <name>" so a failure names the row it came from. I keep the mainTextTable() loop because it holds what the window sets, including the zoom list's tooltip, which no command row carries. The header comment should also say the command table is a source. The test should still require every language file to hold every collected pair.